There is no cue history window yet, so a past session's cues can't be looked over during a show. Operators want one they can open from the menus or with Ctrl+Y, listing cues from the model's sessions, so earlier work is easy to review.

Right now ViruroApp::registerWindows adds only the help window to the WindowRegistry. It has a title, a size, no shortcut, false for the boolean flag, and a factory that builds a HelpView. Nothing shows session cues, even though the model already keeps sessions. The registry is clearly how auxiliary windows get their menu entry, size and shortcut, so the new window should go through it too. Building it by hand from MainWindow would put window lifetime and menu wiring in a second place.

I'll register WindowIdentifier::history, titled "Cue History", at 720×420, with Ctrl+Y and the flag set to true. Its factory captures this and builds a CueHistoryView from model_->sessions(). I still need to check what the flag means in the registry's entry type. The history identifier has to exist in the enum, and the view needs to take the sessions collection. Ctrl+Y may clash with an existing menu shortcut, so that needs a look. A test should open the window through the registry and check that it is a CueHistoryView with the expected title.